An INSERT, UPDATE, DELETE or MERGE run outside a transaction commits as soon as it ends. If the session drops before its reply arrives, nobody knows whether the change was made. Today the connection reconnects and runs the statement again, so on a server that can lose replies the change can be applied twice. It can also be reported wrongly. A change made outside a transaction should land exactly once wherever its session goes, or fail with an unknown outcome, never be guessed. Reads should still simply be retried after a lost session.

Today `mended` takes only the attempt. It checks `readyForStatement`, runs the attempt, and when the session broke outside a transaction it calls `reconnect()` and runs the attempt once more. That is right for a read. For a row-changing statement in autocommit it is a blind guess: a lost reply might mean the server already committed, and the rerun then doubles the change. Inside a transaction the code already resolves a lost COMMIT properly, and the dialect's `transactionIdQuery` is how it tells on such engines.

So I want `mended` to see the SQL text. When we are not in a transaction, the dialect has a non-empty transaction-id query, and the statement changes rows, it should run as its own transaction through an `ownTransaction` helper. If the session is lost before COMMIT, or the server rolled the COMMIT back, the work is gone and can be safely rerun on a new session. A COMMIT whose outcome cannot be told fails as OutcomeUnknown. For this I move the begin/commit/rollback logic into Impl so the helper can use it. The public ConnectionObject calls then become thin wrappers. Both `execute` and `firstValue` now pass their SQL, and `beginTrans` passes its own BEGIN text. Reads and engines without the id query keep the plain retry.

Detecting "changes rows" needs a small helper. It takes the first word after any whitespace or opening parentheses and accepts INSERT, UPDATE, DELETE or MERGE. For WITH it searches the whole text for one of those words, which is crude but errs toward the safer path. The test should cover four cases: a drop before and after the UPDATE's reply, and a drop before and after the COMMIT's reply. In each case the balance should rise exactly once and no transaction should be left open, and after the four cases a read should still be retried and answer.